PDU decoding takes its direction as a plain int, so any integer gets past the compiler. Anything that is not the receive value silently decodes as send. Callers such as the page, the command line, the tests and the fuzzer should only be able to pass "send" or "receive". A wrong value should fail to compile instead of decoding the wrong way.

Today the header defines two int constants, PDU_DIRECTION_SEND as 0 and PDU_DIRECTION_RECEIVE as 1, and DecodePdu takes an int direction. The decoder checks only `direction == PDU_DIRECTION_RECEIVE`, so a 2 or a byte-order constant passed by mistake quietly picks the send decoder. I will replace the pair with a scoped enum, PduDirection, with values Send and Receive and std::uint8_t as its underlying type. A scoped enum cannot be made from an int without a cast, so the mix-up can no longer be written. A plain enum would still convert to int, which is why I am not using one.

Every caller has to follow. That covers the DecodePdu definition, the string-format page's radio setup and its m_pduDirection member, the CLI's RunPdu, the unit test's Decode helper and the fuzzer. The byte-order constants are getting the same treatment as UnicodeByteOrder, so I will migrate the two together. Behaviour does not change: text not starting with "089" still gives "非PDU编码格式". The existing example comparisons should keep passing with the new enumerators.